Several sources in the messaging layer, the exchange manager in particular, are wrapped to a wider line length than the project's formatter now enforces. Running the formatter rewrites them, so every real change to these files picks up unrelated whitespace churn and is hard to review, and any format check flags the files. Please bring the exchange manager source, its header, the session manager header and the exchange tests into line with the current formatting rules. Nothing should behave differently. The only acceptable differences are whitespace and line breaks, plus clarifying comments.

The exchange manager has a handful of statements that run past the configured column limit. They are the signature of `RegisterUnsolicitedMessageHandlerForType` and the `nextRetransTime` assignment in `SendFromExchange`. There is the `SendStandaloneAck` call in `FlushAck`, and the log line after a failing delegate in `Deliver`. In `OnMessageReceived`, the check that the unsolicited handler succeeded and produced a delegate is too long. `ProcessTimers` has the retransmission error log and the response-deadline condition, and `ScheduleTimer` has the `consider(ec.mResponseDeadline)` statement. All of these but the signature are on single long lines. The code is correct; it was simply laid out against a wider limit than the one the formatter applies today.

The cause is a mismatch between the formatter configuration and the checked-in text, not a logic problem. I could raise the limit in the configuration or fence these regions off from the formatter. Either would hide the symptom, but the rest of the tree would keep drifting. Instead, I run the formatter over the affected files and accept its output, so a later run is a no-op. Hand-wrapping would risk producing a layout the tool then rewrites again.

Several spots need a careful read because a reflow can go wrong there. Three unbraced `if` bodies now move onto their own line: the two error logs and the `consider` call. Each stays a single statement directly under its `if`, so control flow is unchanged. I must not add anything between the condition and its body. Two boolean conditions break at a `||` or `&&`. One is the handler check that aborts the exchange and bumps `mCounts.noHandler`. The other is the response-deadline test that clears `mResponseExpected`. Breaking after an operator leaves the expression and its short-circuit order exactly as before. The `MrpBackoffTime` and `SendStandaloneAck` calls keep their arguments in the same order.

The same reflow applies to the header. The long declarations of `OnMessageReceived`, `SendFromExchange`, `Allocate` and `RegisterHandler` need rewrapping. The trailing comments in `Counts` get realigned now that the longest member name sets the column. While in the header, I also note the ordering contract on `Init` and `Shutdown` relative to the session manager. That is a comment only. The session manager header needs its long `Init` and `Deliver` declarations rewrapped.

The exchange tests are touched the same way. The handler registration in the fixture setup, the loop that fills the exchange pool and the unregister pair get reflowed. So do the type-specific registration's continuation indent and a long `Decode` assertion. No assertion changes meaning.

I don't need a new test for this. What has to hold is that the existing exchange tests still pass unchanged. That suite covers full pools refusing with `CHIP_ERROR_NO_MEMORY`, messages for nobody being acknowledged and counted, and the unsecured session carrying the ephemeral node id both ways. Those touch the reflowed conditions directly. I'll also rebuild to confirm nothing slipped in the unbraced `if` bodies. Then I'll rerun the formatter over the changed files and check that it leaves them as they are.